In the word processor child window, many menu commands (Seite einrichten, inserting images fixed or as a movable object, page break, Zeichen, Absatz, list styles, and probably table settings) only show a "comes in a later part" notice. They should do their real work. The check on which commands remain placeholders must stay accurate.

Right now `menuesAufbauen` hooks these items to `fehlt(...)`, which only gives the later-part notice. The test `LaterPartsSaySoAndNoneIsMissing` relies on that. For each listed name it clears `dialoge.boxen`, asserts that `punkt(p)` exists and triggers the action, and then presumably checks the notice. I am wiring real handlers: `Seite_einrichten`, `InsertImage` with the fixed/movable flag, `InsertPageBreak`, `FormatCharacter`, `frmAbsatzDlg`, `SetList`, and probably the table dialogs. After that, `mnuSeiteEinrichten`, `mnuZeichen` and `mnuGrafikObjekt` can no longer stay in the list. Triggering them would open a real modal dialog instead of the notice, which would hang or fail the test. `mnuTabelleLinien` probably leaves the list for the same reason, but I still need to check how it is now wired.

I keep the test instead of dropping it, because it still catches a placeholder that is missing or named wrongly. The list should name only items that still call `fehlt`. I add `mnuTabs`, which I expect is still a placeholder and should be confirmed. `mnuSuchen`, `mnuText_zu_Tormand`, `mnuVersand`, `mnuKopfFuss`, `mnuFontviewer` and `mnuEMail` stay as they are. The new handlers need their own tests.